The tests for simulated can feeds have the top of the simulated table, 1.30 wavelengths, written into them. They check that a can at the largest simulated diameter still uses the simulated pattern, and that one just beyond it is refused. If the table ever gains or loses sizes at the top, these tests break or quietly check the wrong thing. The tests should follow whatever the table's real upper end is, so they keep checking the boundary when the table changes.

The parameterised SimulatedRange test builds each can from a diameter in wavelengths at 10000 MHz. It asks for CanModel::Simulated and checks which model is actually used, whether the pattern carries phases, and whether a warning appears. The "Highest" case passes 1.30. RefuseADiameterOutsideTheTable expects simulatedCanPattern(1.31) to throw InputError. Both numbers are copies of the table's upper bound, so they drift out of step with the data the moment the table is extended.

I want to use simulatedCanHighestWavelengths() as the source of that bound. The Range struct is aggregate-initialised with a literal double, and INSTANTIATE_TEST_SUITE_P evaluates its values when InitGoogleTest registers the tests, not at static-initialisation time. Instead I let 0 stand for "the largest simulated can" and resolve it inside the test body. That is safe because no real case uses a zero diameter: NearCutoff at 0.59 is the smallest. A comment on the field records what 0 means. The refusal test becomes highest plus 0.01, which keeps the same margin it had before. The lower end, 0.59 and 0.60, stays literal, as does "Wide" at 1.5. If the table ever grows past 1.5, that case would need a look.

The tests should pin down three things. The exact top value is accepted as Simulated, with phases and without fallback. A value just over it throws InputError. Values below the lowest or well above the table fall back to OpenWaveguide.